The toolbar and menu paste commands for the clipboard slots (Paste Clipboard 1–4) give no hint of what they will insert. Hovering over one should show that slot's current text as the tooltip, and the status bar should show the command's caption. If a slot is empty, its tooltip should fall back to the caption. This lets users pick the right slot without trying each one.

Today the registry only carries enabled state for the paste commands: the test confirms that "EditPaste2" is disabled once there is no active editor. The actions built from the registry through TCommandActions probably take their tooltip from the static caption, so every slot looks the same. I want a step that takes the actions and the clipboard slots and rewrites the hints from live content. Slot 1 mirrors the system clipboard, so it reads through the fake clipboard. Slots 2 to 4 come from the stored slot data. The hint has to be reapplied whenever the clipboard or the slots change. Where that call goes in the main window still needs a look.

The edge cases are specific. An empty slot should not leave a blank tooltip, so it falls back to the caption. A "|" in the text has to be neutralised, probably because that character acts as a separator in hint strings, so "x|y" should appear as "xly". The status tip always gets the caption, "Paste Clipboard 1". I am extending the existing registry test so that it pins down all of these. It checks slot 1's tooltip from the clipboard, slot 3 showing "one", and slot 4 falling back to the caption.